The test and benchmark sources do not follow the project's formatting rules. Some lines run past the column limit, some are wrapped by hand in odd ways, and include and using lists are out of order. The code should be reformatted to one consistent style so that formatter checks pass and real edits stand out in review.

In this startup benchmark, two statements do not match what the formatter would produce. The WriteFileBytes call that writes LocalConfig.json aligns the LocalConfigText arguments under the opening parenthesis. The push of the elapsed milliseconds into startup_ms is one long line that goes past the limit. I plan to put the file name on a line of its own, with the whole LocalConfigText call on the next line, and to break the push_back right after its opening parenthesis. Neither statement changes what it does: the config keeps the same arguments, including kIntervalSeconds, and each timing is still computed from steady_clock.

The other test files get the same treatment: sorted includes and using declarations, rewrapped calls, and short accessors joined onto one line. No logic changes anywhere, so no new test is needed. What matters is that the benchmark and the tests build and behave exactly as before.